Enabling tool tips on any window keeps the program busy. As long as some window has tips turned on, the tool tip code wakes the message loop every 100 ms to look at the pointer, even when nothing is moving and no tip is pending or shown. An idle program should stay asleep. Tips should still appear after the usual delay over a tool and hide after the usual showing time. They should still go away when the pointer leaves or a button is pressed. Once the pointer is off every tool, nothing should be left running.

Today `ToolTipWindow` samples the pointer. `EnableToolTips` sets `POLL_TIMER` every `POLL_MS` (100 ms) whenever the owner list is non-empty. `Poll` then prunes dead owners and reads `CursorPos` and `ButtonState`. It compares the tool under the pointer with `m_tool` and uses `GetTickCount` deltas against `m_since` and `m_shownAt` to decide when to ask for text and when to hide. The timer is killed only when every owner is gone. So a program with tips enabled never truly idles, and that is the whole complaint.

The pointer can only change in ways that matter through mouse messages, so I want to react to those instead of sampling. The message loop gets input hooks, `AddInputHook` and `RemoveInputHook`. Each hook sees every mouse and key message the thread dispatches, just before its window gets it. A hook on each window procedure would not work well here: the owners' controls are separate windows, and I would have to subclass them all. A single thread-level hook sees everything the loop dispatches with no cooperation from the owners. The tip installs its hook lazily in `EnableToolTips` and removes it in a new `Stop`, which also hides the tip and kills both timers. `Stop` runs when the list empties, either through `EnableToolTips(…, false)` or because every owner died without disabling.

Timing moves to one-shot timers. `PointerChanged` computes the current tool through a shared `CurrentTool` helper. That helper prunes dead owners and returns 0 while a button is down or the owner is invisible. If the tool is unchanged, `PointerChanged` does nothing, so plain moves within one control cost nothing. Otherwise it hides, kills `SHOW_TIMER`, records the tool, and arms `DELAY_TIMER` for `TOOLTIP_DELAY_MS` only when there is a tool and no button is held. When the delay fires, the tip asks for text, shows it at the current cursor position, and arms `SHOW_TIMER` for `TOOLTIP_SHOW_MS`. When that one fires, the tip hides. `OnTimer` kills whichever id fired, so neither repeats. `m_since` and `m_shownAt` are no longer needed.

There are a few edge cases. The pointer can leave our windows toward another program without any message passing through this loop. So when the delay fires I re-check `CurrentTool` against `m_tool`, and if they differ I fall back to `PointerChanged` rather than showing a stale tip. A press ends the stay. `CurrentTool` returns 0 while the button is down, so the tool changes to none. The release then counts as arriving on the tool again and restarts the delay. The hook closure guards on `g_tip` and its HWND, because it can outlive the window during teardown. Calling `PointerChanged` straight after enabling syncs the state without waiting for a move.

The loop side needs care. A hook may add or remove hooks while running, so the list is walked by index and removed entries are only dropped when no hook is running. A hook may also destroy the target window, so dispatch has to recheck `IsWindow` afterwards. Only input messages are passed to hooks, not private or timer messages.

A test should pin the idle behaviour. Enable tips on a host and hover a button until its tip shows. Then move off and check the tip is gone. Then wait on a thread timer of our own for a few hundred milliseconds and count other dispatched messages, expecting none. A loop test should check that hooks see mouse and key messages before the window, skip a posted private message, can add a hook from inside a hook, and stop seeing input once removed.